The layout summary that is dumped for each drawing leaves out the plot scale of the page setup. So two layouts that differ only in scale produce the same text, and comparisons or snapshot checks miss a scale that was read wrong or dropped on a round trip. The summary should also report the scale.

Right now `layoutEntries` builds one header line per layout. It covers the page setup's size, the four margins, the units and the rotation, and then the layout limits. The `scale` field of the page setup `p` never appears in it. Because of that, a change in plot scale can't be seen in this summary, and any test that diffs it won't catch a bug in how scale is parsed or written.

I'll add a "scale" token right after the rotation and before "limits", formatted with the same `number` helper so its precision matches the other floating values. Putting it before the limits keeps the page-setup fields together, separate from the layout's own fields. Any expected output that already exists for these summaries, probably golden files or test strings, has to be regenerated, because every layout line gains the new token. A test should pin down that a layout with a non-default scale reports that value. It should also pin down that the value survives reading and writing the drawing.